When a client sends "Expect: 100-continue", our HTTP server answers "100 Continue" as soon as it reads the request head, before the handler runs. Because of that, the cloud service's refusals of an upload's framing or size come only after the client has already been told to send the body. If a client stalls partway through a body, the request is dropped instead of getting a clear "incomplete body" error. I want "100 Continue" sent only when the handler actually wants the body. A refused request must not have its leftover body bytes read as the next request, and its reply must reach the client intact. The body stall time should be configurable.

Right now, after the request head is parsed, the connection loop sees an Expect header of "100-continue" on an HTTP/1.1 request with http11 enabled and writes the interim "100 Continue" straight away. Only after that does it call h.handle. read_body waits on poll with head_timeout_s per wait and throws ConnectionLost when poll times out or fails. So the handler cannot refuse a body before the client starts sending it. It also cannot turn a stalled body into an ordinary error reply, because the stall surfaces as a lost connection.

I'll add an option, continue_on_read, off by default so other users keep today's behaviour. With it on, the Expect branch only sets continue_pending_. The first read that asks for more than zero bytes sends the "100 Continue" and clears the flag. I considered having the handler send the interim reply itself, but the moment it asks for body bytes is already the point where it has finished its own checks. Deferring the reply inside the read path keeps handlers unchanged apart from that. read_body and a new read_body_short both go through one read_n. The short variant treats a poll timeout (r == 0) as the end of the read and returns what it has. A poll error still throws. The per-wait timeout becomes body_timeout_s, falling back to head_timeout_s when that value is negative.

The harder part is a handler that replies without reading the whole body. On a kept-alive connection, the unread bytes would be parsed as the next request head. So read_n counts bytes into body_read_, and body_consumed decides whether the declared body was fully taken. Transfer-Encoding always counts as not consumed. Every Content-Length header is checked. Empty values are skipped, and a non-digit or a runaway value returns false. Any value larger than body_read_ also returns false. This is deliberately conservative: anything doubtful means closing. body_read_ and continue_pending_ are reset for every request, so a count from an earlier request cannot leak into the next one.

Closing right away with unread data in the receive buffer can make the kernel send a reset, and the client may lose the reply. So instead of returning normally, the loop sets linger_. serve_connection then shuts down writing and discards incoming data until the peer closes, nothing arrives in time, 2 seconds pass, or 64 MiB have been drained, whichever comes first. After that it does the usual SHUT_RDWR. EINTR is retried in both the poll and the recv.

In the cloud service, start_service turns on continue_on_read and sets body_timeout_s from a module attribute with a default of 60 seconds. That value is read when a service starts and must be between 0 and 86400. The PUT path switches to read_body_short, so a short body still leads to the existing 400 IncompleteBody. The aws-chunked 501 refusal before the read now goes out before any "100 Continue". The header comments on Connection and Options need to describe the new read and the two options. Other handlers that call read_body probably need nothing, since the option is off by default.

Tests should check several things. An Expect request that is refused, for example with aws-chunked encoding, gets its error reply without a preceding "100 Continue", and the connection then closes with the reply intact. An accepted upload sees "100 Continue" before the body and the connection stays alive afterwards. A body that stalls beyond the configured time yields 400 IncompleteBody rather than a dropped connection. A request with a body the handler ignores does not have its body bytes parsed as a second request. Setting the stall time to zero or a negative value is rejected when the service starts.